Errors whose text comes from a resource string are raised in several inconsistent ways. Some go through TList::Error, some throw a literal English message, and some look up the localized text by hand. The result is that installed string overrides are not applied everywhere. Every such error should carry the localized, formatted text and keep its proper exception class.

Right now the list index checks, including CheckListIndex here and the many GetItem and Items accessors elsewhere, call TList::Error(&SListIndexError, index). CeilDiv throws EDivByZero with the hard-coded "Division by zero", and other spots throw EInvalidCast with a literal or build an Exception from GetLocalizedResourceString. Only the last form respects the overrides that SetResourceStringOverrides installs. I can't assume TList::Error consults them, so that still needs a look. I'd rather not patch each site separately. Instead I'll provide one [[noreturn]] template, parameterized on the exception class, that throws E with the text formatted by a new FormatLocalizedResourceString.

The formatter has to leave the text untouched when no arguments are given. Otherwise a resource containing a literal % would be mangled or would throw inside Format. Callers then drop their Lists.h include in favour of the core header. A test should check that an override for SListIndexError shows up, with the index formatted in, in an EListError. It should also check that CeilDiv with B equal to 0 raises EDivByZero carrying the SDivByZero text.